The Geodimeter/Geotronics label-line formats (AGA 540/640, GEO, Geodat 122-124 and Geodat 400/500) cannot be imported yet. They should convert like the other formats. A run that stops partway with a warning or unexpected error must leave an existing output book as it was.

I am adding the four label-line importers to the converter table, the declarations and the sample rows. Their sample runs include the "Attenzione" and "Errore imprevisto" dialogs, so these conversions can stop partway. If the book file is truncated when it is opened, an aborted run wipes out whatever book the user had there before. The writer therefore has to hold its output and only replace the file on an explicit close. Deleting the output on failure would still lose the old book. I use BookWriter's AtClose open mode for this and need to check that it behaves that way.

The test should pin three things. After a line is written but before close, the file still reads "old". If the writer is destroyed without close, the file is still "old" and nothing new was flushed. After close, the file holds exactly "new\r\n", which shows the lines keep the CRLF ending.